The viewer can only play the show forward. To look at a later scene I have to sit through everything before it, and to see something again I have to restart the program.

I want these keys to work: Left and Right move one second, and with Shift five seconds. Page Up and Page Down go to the previous or next part, and Home goes back to the start. A paused show should stay paused at its new moment.

Tab should also toggle an information overlay in the window. The overlay must never appear in recorded frames or screenshots, or tuning work gets spoiled.

The viewer today knows full screen (F11, Alt+Enter), screenshots (F12), pause (Space) and quit. The show clock only moves forward, one fixed step or one timer tick per frame. The viewer tests pin those keys through ViewerKeyAction and through real runs of RunShow with pushed SDL key events. Their helper part draws a changing pattern into FrameBuffer.pixels on every call and counts the calls in drawnFrames.

To land on an arbitrary moment in a fixed-step show, the loop has to bring the parts' state there, not just set the clock. The seeking history does that by running frames without a picture. So the parts get called while FrameBuffer.pixels is null. The test pattern would write through a null pointer, and drawnFrames would count frames nobody saw. DrawPattern therefore returns early when there is no picture, and its comment says those frames are not counted. The quit test's drawnFrames check keeps its meaning.

The key handler only records a seek request in viewer state, and the show loop carries it out before its next frame. Several key presses can arrive between two frames, and a jump needs the loop's clock, part and music together. Steps add up: two presses of Shift+Right mean ten seconds. A part jump or Home replaces any pending step, and a step after a jump starts again from zero. I pin this with a pure sequence through ViewerHandleKey, checking viewer.seek after each key and resetting the viewer state at both ends. I also check modifiers in the action table. Shift picks the far step, Ctrl is ignored on Left, and Shift+Alt on Right still means far.

For the overlay, only what the presenter shows may change. The screen buffer passed to onFrame and to screenshots must stay clean. My test reads back the renderer's top band, the rows above the frame (h * 64 / SCREEN_HEIGHT), at each onFrame call. That reading reflects the previously presented frame. Tab is pushed at frame 1 and again at frame 5, so the band has ink exactly while frames 2 to 5 were on screen. Every screen buffer must keep black bands above and below the picture. F12 pushed at frame 3 while the overlay shows must write screens[4] with alpha forced opaque, with no overlay.

The seek test uses a fixed-step clock:
- Right at frame 2 must land at or past one second on. Since the target is the first fixed-step frame at or past the moment, the next shown clock may sit up to one step beyond. That explains both the near and the lower-bound checks.
- Page Down must show the next part.
- Two Shift+Right presses add ten seconds.
- Home returns to the first frame, and Left from there must not go before the beginning.
- Space followed by Page Down must seek while paused. I catch the first held turn after the seek in stopRequested and resume from there. The clock must be at the part start, and the next frame one step on. This relies on ViewerSeekDone restarting the hold's count, so no jump follows the resume.

Elsewhere, the Key enum and the SDL key mapping need the new keys, and ViewerHold has to take the presented picture instead of a flag. The clock advance in the show loop probably moves so the history can drive it. The viewer headers gain the request, the step sizes and the overlay flag.